The client code that reads VLDB and DLDB lookup replies cannot be tested or fuzzed without a live service. The checks sit inside the methods that make the RPC calls, so a malformed reply can only arrive over the network.

Those checks also trust the reply too much. A nonzero count with no array behind it is dereferenced anyway. The DLDB status is read through its enum even when the service sends a value the enum does not name, which is undefined.

I want the reply interpretation to be reachable from tests and fuzz targets on its own. Each malformed reply should produce a clean error status, never a crash.

Today `getDbladeIdByVfsId`, `getDbladeNVfsIdsByVfsName` and `createNewDEntry` each issue their RPC through the per-thread client in `Tsd` and then decide inline what the decoded reply means. For the VLDB replies that means three things: a nonzero `out.result` becomes `out.result | TOLM_ERR_VLDB`, a zero `dblade_id_len` becomes `TOLM_ERR_INVALID_DATA`, and otherwise the first D-blade id (and, for the mount lookup, `out.vfsid`) is taken. For the DLDB reply, any status other than OK or NODE_UNHEALTHY is or'ed with `TOLM_ERR_DLDB`, and a zero host count or a null first name is invalid data. Otherwise the name is resolved and the port taken. Every path then goes through `clnt_freeres`.

There are two problems. First, none of this can be reached without a client handle and a server, so I can't feed it hostile bytes. Second, the checks have gaps. A length that is nonzero alongside a null `dblade_id_val` or `host_val` is read anyway. `res.status` is compared as a `DldbStatus` enum even though the wire can carry any 32-bit value. Reading an out-of-range value through the enum type is undefined, and a fuzzer would find that quickly.

I'll pull each interpretation into a static member of `TolmVldb` that takes the decoded struct by const reference and returns 0 plus the fields, or a status. Static because nothing in the decision needs `Tsd`, the cache or a connection. Keeping them on the class keeps them next to the callers and the error classes. I considered faking the RPC client to drive the existing methods, but that drags clnt internals into every test just to reach a few branches. The callers shrink to calling the helper and then freeing. In `createNewDEntry` the helper returns the host as a pointer into the reply, so I must resolve it with `resolveQuietly` before `clnt_freeres`. The header comment will say that `host` points into the reply. The header also has to include `dldb.h` and `vldb.h` now, since the declarations name the XDR result types.

For the status I'll copy the field's bytes into an `int32_t` with `memcpy` and compare that integer against the named constants. A `static_cast` would still read the enum object first. A `static_assert` on the sizes documents the assumption that an XDR enum is 32 bits. The casting to `uint32_t` before or'ing in `TOLM_ERR_DLDB` carries over unchanged.

The edge cases deserve care. Each null-array check sits beside the length check, and the DLDB one also keeps the null-name check. The mount lookup must still set `*vfsId` to 0xFFFFFFFF on both failure paths, and still narrow the D-blade id through `uint16_t`. The vfsid lookup writes nothing on failure, as now. The port is now filled by the helper before resolution rather than after. That is harmless, since a failed resolve returns `TOLM_ERR_BAD_HOST` before the port is used, but I should confirm the remaining tail of `createNewDEntry` only uses `port` when the status is 0. A NODE_UNHEALTHY reply must keep being accepted, because an out-of-quorum D-blade still has an address worth trying.

For tests, the seed writer is gaining `dblade` and `location` corpora, and a location target probably decodes bytes into these result structs and calls the three helpers. Direct unit tests should pin down several cases. A nonzero result comes back or'ed with its class. Zero count and null array each give `TOLM_ERR_INVALID_DATA`. The mount lookup sets the 0xFFFFFFFF sentinel on failure. NODE_UNHEALTHY yields a host and port. A status value outside the enum is returned with `TOLM_ERR_DLDB` and no undefined read.